The end-to-end bad-link duel test plays a full minute with no pause. So it never checks that a pause and a continue over the lossy, delayed relay keep both ends in step, or that the first frames after a continue arrive without a long wait. It also leaves one thing open. If a test crashes or is killed, the python relay it forked can keep running and hold its port. I want the test to cover pausing mid-duel and continuing from the other end. It should check that both ends agree on when the pause happened, and the reported pace should leave out the time spent on the pause screen.

Right now `AMinuteOverABadLinkPlaysTheSameDuelOnBothEnds` starts a duel and calls `PlayScriptedDuel` once. That function loops until `BAD_LINK_DUEL` has passed, taking the length from the constant. Then the host presses "p" and goes to the menu. The per-end checks compare confirmed frames and scores between the ends, cap `longest-wait-ms` at `LONGEST_FRAME_WAIT_MS`, and check that each paddle answers its key. Pausing and continuing under 75 ms ± 10 ms delay and 2% loss is never exercised. That path is where the ends could disagree on the frame at which play stopped, or stall when it resumes.

I'll give `PlayScriptedDuel` a length parameter and run it twice, for `BAD_LINK_DUEL / 2` each time. That keeps the total play time as before, so the relay's bound of `BAD_LINK_DUEL.count() + 90` seconds still fits. Between the halves the host presses "p", the test waits for `PausedShown` on both ends, and the guest presses "Return". Having the guest resume a pause the host started is the harder case: the continue has to travel the other way over the bad link. After that I wait for `PlayShown` on both ends before the second half. I could have added a separate test with its own relay and duel. That costs another minute of wall time and a second setup, and splitting the existing duel covers the same ground.

For agreement I'll compare `duel[which].paused` between the ends with `EXPECT_EQ`. It is probably the list of frames at which each end logged a pause, filled in by the log parsing into `LoggedDuel`; I still need to look at that parser to confirm the field exists and what it holds. Both the mid-duel pause and the final pause before "Return to Menu" should appear there and match. The existing `longest-wait-ms` limit then covers the frames just after the continue as well, and I'll note that in the test's comment.

The printed pace line for bench/link-duel currently reports `drawn.back().ticks - drawn.front().ticks`. With a pause in the middle, that span includes however long the pause menu took to appear on both ends and the continue to arrive, which would distort the measured pace. So I'll take the span and subtract the gap before the first drawn frame that follows the first paused frame, that is where `frame == paused[0] + 1`. Only the first pause matters, because the later one ends the duel and no frames are drawn after it. The guard on `paused` being empty keeps a run where no pause was logged from indexing an empty vector; in that case the subtraction just doesn't happen. The value is unsigned, so subtracting the gap stays inside the total span as long as ticks only increase. This is still measured, not asserted.

Separately, the forked relay process (python3 via `execlp`) can outlive the test binary if the test aborts. The existing cleanup probably runs in a destructor, so a crash skips it. Setting `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec makes the kernel kill the relay when the parent dies. That needs `<sys/prctl.h>` and is Linux-specific, which is acceptable given the other POSIX headers this file already includes.

The test should pin down that both ends show the pause menu and then play again after the guest's continue. It should also check that the paused frames match, and that frames, scores and the longest wait still hold across both halves.